The input layer cannot say whether the game window has focus. It cannot report a window's client size or focus, and it cannot confine the mouse cursor to a rectangle. Game code that asks for these gets nothing, so the cursor can leave the play area in windowed or scaled modes. We want all three to work through the input interface. The rectangle is given in back-buffer pixels and must land correctly on a scaled window. SDL window calls must stay on the UI thread.

Today Input only forwards events, focus changes and the viewport to the raw devices. There is no way to ask whether the window has focus, what size a window's client area is, or to confine the cursor. I'll add HasFocus, GetWindowClient and ClipCursor to Input, forwarding to the devices, with matching overrides in SdlDevices and FakeDevices. The obvious shortcut is to call SDL_SetWindowMouseRect directly from ClipCursor. But the caller is probably the game thread, and SDL window calls belong to the UI thread. So ClipCursor only stores the rectangle under the mutex and sets a pending flag. Pads ask for the clip every frame, so a request that equals the stored state does nothing. HandleEvent then applies the pending clip on the UI thread before handling each event. It maps back-buffer pixels to window coordinates through the viewport, the inverse of the cursor mapping, and passes null to free the cursor. For GetWindowClient on the main window, I report the back-buffer size when the viewport has one, because the game thinks in those pixels. Other windows fall back to SDL's window size and flags.

The SDL test needs to pin down that nothing reaches SDL until an event is processed. It should also show that a 1280x720 back buffer shown at 640x360 halves the rectangle, and that clearing removes the confinement. A fake-devices test covers the forwarding, the behaviour before Initialize, and unknown window ids.